The CRC-32 helper in the Reliability code carries its own hand-rolled table-driven implementation, even though zlib is already used for deflate nearby. The helper should return the same checksum values from a well-tested library routine, dropping the duplicated algorithm we have to maintain.

Today crc32Of builds a 256-entry lookup table on first use, held in a function-local static. It is built from the reflected polynomial 0xEDB88320. The function seeds the CRC with 0xFFFFFFFF, folds each byte through the table and inverts the result at the end. That is standard CRC-32, exactly what zlib's crc32 computes when started with 0. Raw deflate is handled right below, so zlib is probably already a dependency here. Calling ::crc32(0, data, size) gives identical values, avoids the static table and its QList overhead, and uses a faster, well-tested routine. I qualify it with :: so it cannot clash with anything in the Reliability namespace, and I add the zlib.h include.

There are some edge cases. An empty QByteArray should still yield 0, and zlib returns the seed for zero length, so that holds. The size is cast to uInt, which would truncate buffers over 4 GiB, but these inputs are probably far smaller. I still need to confirm the build actually links zlib directly rather than only through Qt's bundled copy. A test should pin known vectors: "123456789" should give 0xCBF43926, and the empty input should give 0.